Documents fetched from a server arrive with a charset in the Content-Type header, but the parser ignores it. Bytes that declare no encoding in the document are then misread. Encodings that expat cannot read on its own, multi-byte ones among them, are not handled either. The server's charset should count where the document declares none. When an encoding cannot be read, the caller should learn why the document was refused.

Today XMLTree::treeWithData takes only bytes and a resolving URL and hands them to XMLParseDocument. That function creates the expat parser with no encoding, so expat goes by the document's own declaration or its default. A registered unknown-encoding handler in the builder is the only fallback. Nothing carries the server's charset in, and nothing carries a reason back out. I plan to add an overload taking a charset and a QString* error, and have the old overload forward to it with an empty charset and nullptr. Existing callers then keep their behaviour.

The decoding work belongs in the parser file, so the tree class only passes the new arguments through. The error should be written only for encoding refusals. For any other refusal, such as a malformed document or null bytes, it stays as it was, and the comment needs to say so.

Tests should cover:
- bytes with no declaration plus a charset, which should be honoured;
- a document declaration that should override the charset;
- an unknown charset, which should fill the error;
- a malformed document, which should leave the error untouched.